When a COptionMenu is emptied and refilled while its popup is open, for example by a parameter echo, the open popup can still point at entries and sub-menus that are gone. Rendering, mouse movement and keyboard selection must stay safe then. Afterwards, getLastItemMenu must not report a sub-menu that is no longer in the menu.

The popup keeps its own view of the menu's rows and of the sub-menu opened from one of them. A parameter echo can call removeAllEntry and addEntry on the menu while that popup is still showing. If the popup still holds the old rows or the old sub-menu, the next frame, hover or key press uses entries the menu no longer owns. The last-item tracking can then hand back a sub-menu that has already been released. I probably need the popup to notice that the menu changed under it and rebuild or close its cascade. Copying the entries into the popup looks simpler, but then the popup would show stale items.

The test should reproduce the real sequence. It builds a sub-menu with two items and attaches it under "More", then calls forget so the menu is the only owner. It opens the popup, moves down and right into the cascade, then empties the menu and adds "fresh". After that it checks that a frame still renders. It then moves the mouse over the first root row, presses down and return, and expects the popup to be closed. Last, getLastItemMenu must return nullptr.